Two things in the VM front end are awkward. First, the end of an entry call is signalled by throwing the bare integers -2 (halt) and -1 (exit). A caller has to catch TInt32 and remember which number means what, and any other integer thrown for another reason looks the same.

Second, the VM error messages ("Stack overflow", "Stack index out of range", "Stack underflow", "NULL pointer", "Division by zero.", "Invalid method descriptor") are retyped as literals, each with its category, wherever they are raised. Copies can drift apart.

I want halt and exit to leave as distinct named exception types. I want each standard VM error raised from one shared definition. The entry-point list should be usable outside the VM class header.

Right now the VirtualMachine header declares the EntryPoint enum and the kEntrySignatures table. The table's seventeen signature strings live in the implementation file. runUntilReturn ends an entry call by throwing TInt32(-1) for exit and TInt32(-2) for halt. It throws TInt32(-2) in two more places: when the budget runs out, and when even the throw routine can't run. The comments on load and runUntilReturn describe this integer convention. Stack checks in setSp, slot, runEntryCall, pushConverted, uncaughtThrow, throwObject, checkCallDepth and checkDescriptor, and in the interpreter loop, all call vmerr::raise with a category and a literal string.

The integer throws are the main problem. A catch of TInt32 can't tell a VM halt from any other integer throw, and the meaning of -1 versus -2 lives only in comments. I'll replace them with two types, ExitRequest and HaltRequest. The budget path and the failed-throw-routine path become HaltRequest. I'd rather have two separate types than one type carrying a code, so callers can catch only the case they care about. I'll update the header comments to name the types.

For the messages, I'll raise each one through a single definition under vmerr::msg: StackOverflow, StackIndexOutOfRange, StackUnderflow, NullPointer, DivisionByZero, InvalidMethodDescriptor. That way the category and text travel together. I'll keep the wording the same as today so reported text doesn't change. The EntryPoint enum and kEntrySignatures move into a separate EntryPoints.h that the VM header includes, so other code can use them without this header. The interpreter's list of extra handler labels also becomes a macro, which keeps it in step with PreparedCode::kHandlerCount.

Every place that catches TInt32 from load or from entry calls needs a look, probably in the host and the tests. Each one must switch to the new types, or a halt will escape uncaught. Tests should check four things: exit leaves as ExitRequest; halt leaves as HaltRequest; an exhausted budget also leaves as HaltRequest, with the entry call ended; and a stack overflow still gives the same message and category as before.